Several save-to-file paths each repeat the same sequence: pick a target, write the data, report an error or confirm success. The copies have already drifted in how they report errors. All of them, CSV export included, should behave the same way while keeping their current messages.

The CSV save asks config::ChooseSaveTarget for a target and returns false if the user cancels. It writes with config::WriteChosenFile, and on failure it shows "Ошибка записи файла " plus the file name, with the reason as detail. On success it shows "Данные сохранены в файле %s." through text::Printf. The data-set save and the message-view save repeat this flow. The data-set save reports kOpenFailed with the reason. The message-view save writes atomically under a BusyScope and shows kOpenFailed with no detail.

I'll move target choice and the write-and-report step into one helper in files. ChooseSaveTarget moves there too, so the protocol and chart callers switch namespaces. The error text differs per caller, so a small options value carries the message and two flags. For CSV I pass both as true, which probably means "append the file name" and "show the reason". The message view passes both as false. The text_format include then goes away here. Tests should check that cancel returns false with nothing written, that a failed write shows the file name and reason, and that success shows the same confirmation text as now.